Number-theory helpers are scattered across the natural-number windows. Prime factorisation lives beside the factor window, and gcd/lcm beside the GCD/LCM window, even though other windows could use them too. They should live in the shared common logic. Each window header should keep only its own concerns.

Today the factorisation header declares primeFactors(std::int32_t) next to factorNotice and factorise, and pulls in cstdint only for that signature. The sibling GCD/LCM header does the same with gcd and lcm. The factorisation source also includes a local rounded_quotient.h for the rounding. The helper is a plain trial division by 2 and then odd divisors, in 64-bit, and has nothing to do with the window's notices or gauge. So I am moving it into common/logic/prime_factors.h, the way gcd goes to common/logic/gcd.h and rounded_quotient to common/logic. I am not leaving a forwarding declaration here, which would only keep two homes.

The header then drops the declaration and the cstdint include. The implementation file includes the common headers and takes cstdint itself, since factorise still uses fixed-width types. Callers of primeFactors elsewhere probably need their includes updated, and I need to check that no name clashes arise in the kalkulin::natural namespace. Tests for the moved helpers belong with the common code: n below 2 gives no factors, repeated factors, a large prime.